Reading a document into a tree is slower and heavier than it should be. Every node, key and text is allocated on its own, and child arrays grow as values arrive, so a large input pays for many small allocations and leaves slack capacity behind. The tree should be laid out compactly instead. Nodes taken out of a parsed tree must keep working after the tree is destroyed, and trees must still mix with hand-built nodes. When a read stops on an error, the tree should hold everything read up to that point. Checking whether a document parses cleanly should need memory for only one top-level value at a time, not the whole tree.

Today the builder keeps a stack of scopes (document, struct, array) and a pending key in a buffer it owns (key, key_len, key_cap). pop only lowers scope_count and never goes below the document scope. Since closing a container does no work, children are probably attached to their container as each value arrives, and those arrays grow on demand. The value makers dom_make_int, dom_make_float and dom_make_float_from_rational take no allocator, so each node is a separate allocation. After a failed read, parse_into bails out on out_of_memory and otherwise reports the reader's error. Nothing closes containers that were still open when the read stopped.

I want the nodes, keys, texts and child arrays of one parse to live in a counted arena. The builder holds one reference through a new arena field, and klp_builder_init gains an optional arena argument that creates one when it is null. The value makers get the same optional argument. An arena cannot free a single allocation, so arrays that grow inside it would waste every outgrown copy. I avoid that with one shared kids list in the builder. The children of open containers always sit contiguously at its tail, so each scope records where its children start (first). When the scope closes, they are copied into one arena array of exactly their count, and kid_count drops back. The same list works for structs and arrays: array entries simply carry null keys. pop now does real work and can fail.

Failure at close needs a defined outcome. If the exact-size array cannot be allocated, I destroy the gathered children, leave the container empty and set out_of_memory. klp_builder_finish closes every scope still open, so that after a reader error the tree holds what was read. It returns false when memory ran short. parse_into calls it before looking at the read result, and klp_builder_cleanup finishes before freeing.

Checking mode is the second need. With check_each set, every time the scope count falls back to the document and no check has yet found an error, the last top-level value is checked, with dom_check_linear or the homogeneity check. Only the first error is kept in check_error. The value is then destroyed and the arena rewound, so memory stays bounded by one value plus the keys. A check result of KLP_ERR_INVALID_ARGUMENT means the check itself ran short of memory. There is a subtle case: a pending key stored in the arena would dangle after the rewind. Keys can only live in the arena when the document record does, which is what doc_in_arena tracks. When the record lives outside it, the document's pending key goes into key_buf, and settle drops any key not in key_buf. dom_check_document and dom_check_fd expose this mode, and they must return exactly the error a full parse would store. parse_into therefore still runs the key-uniqueness check over the kept keys and then uses check_error instead of dom_check_entries.

Other pieces have to follow. parse_into takes the arena and check_each. Reading from a descriptor is factored out so the checking path can share it, keeping the same limit handling and error codes as klp_dom_parse_fd_policy_ex. Because node destruction must tell arena memory from malloc memory, the arena header needs its page map and reference counting by live nodes.

Tests should cover several things. For the same inputs, the checking entry points must give the same error as a full parse, including duplicate top-level keys and a non-homogeneous value after a clean one. After a truncated input, the partial tree must contain the children of containers that were open when the read stopped. A node detached from a parsed tree must stay valid after the document is destroyed. Closed containers should end up with count equal to capacity. With allocation failures injected at close, the result should be an empty container and an out-of-memory report, not a leak or a crash.